The crossover panel in the editor is still an empty placeholder: it takes up space and has a name, but it draws nothing and ignores the mouse. Users cannot see where the low and high crossovers sit or how the three bands split the spectrum, and the only way to move a crossover is through a host's generic parameter list. It should show the low, mid and high band responses as the engine actually splits them at the current sample rate, mark and label both crossover frequencies, and let either one be dragged on a log frequency axis, with fine adjustment and reset to default.

Right now the crossover component in the anonymous namespace holds nothing but a constructor that sets its name; it takes the processor and the screen text and throws them away. The panel already builds it with those two arguments, so the constructor's signature must stay as it is. Everything else has to come into this class: keeping the two crossover values, drawing, and mouse editing.

For the values I want two juce::ParameterAttachment members bound to vexa::ids::lowCrossover and vexa::ids::highCrossover. Each callback stores the new value into low or high and calls update(). I call sendInitialUpdate on both in the constructor so the drawing starts from the real state and not the 120 Hz and 6200 Hz I use as member defaults. update() reads processor.sampleRate, builds both low-pass kernels with vexa::lowpassKernel, and repaints. Plotting the engine's own kernels is better than drawing an idealised curve, because the display then shows what the processing really does at this rate. The bands follow the engine's split: low is the low kernel's response, mid is the high kernel's response minus the low one, and high is one minus the high kernel's response. The attachment's callback can't tell me when the rate changes, so paint compares the stored rate with the processor's and rebuilds the kernels when they differ. I use exactlyEqual so that a NaN on either side also counts as a change.

For the axis I use a logarithmic map from 20 Hz up to 1000 times that, which is 20 kHz. frequencyAt clamps the normalised position to 0..1 and guards against a zero width. Values are drawn with a margin above unity, clipped at 1.1, and a negative value is drawn by its absolute size. That matters because the amplitude response with the delay removed can dip below zero, and the mid band can too. A strip of labelSpace pixels at the bottom holds the two frequency readouts, which show Hz below 1 kHz and kHz with two decimals above. Each crossover gets a dashed vertical line and a small triangle at the top.

For interaction, a press picks whichever crossover is nearer, and a tie goes to high. The press opens a gesture and moves that crossover to the pointer. Holding shift moves it from its position at the press, at a tenth of the pointer's speed. The value is clamped to the parameter spec's minimum and maximum, which I look up from vexa::floatParameters by id. A double-click restores the default as one complete gesture. Its second press only picks a crossover, so no extra gesture opens. Gestures must always pair up. So a new press while one is already dragging ends the old gesture first, and the destructor ends any gesture still open.

The members are public, unusually, so a test can reach the state and the static helpers directly. I also need to check that the headers providing lowpassKernel, Kernel, kernelTaps and the parameter specs are included here, and that processor.sampleRate is an atomic.

Tests should pin down several things. positionOf and frequencyAt must round-trip, and frequencyAt must clamp at both ends. The tie at the midpoint must go to high, and a shift drag must scale the movement by 0.1. Dragging past the edges must clamp to the spec limits. Every begin must have an end, including on a second press and on destruction. The band values must sum to one at every frequency. The response helper must match a direct evaluation of the kernel's frequency response at a few frequencies, so the plotted curves really are the engine's.